Sample times on the KLV2400 device page come straight from the wall clock, so a benchmark or test cannot feed samples with chosen timestamps. It needs a way to supply its own time source, so runs can be timed reproducibly without real waiting. Normal use must behave exactly as before.

Right now onGetSamplingValue calls QDateTime::currentDateTime() directly. It stores the first value in runStart and turns each later one into seconds since runStart. That makes the plotted times depend on real elapsed time. A benchmark that pushes many samples quickly would get timestamps bunched near zero, and there is no way to script them. I'll add a std::function<QDateTime()> member, now, defaulting to &QDateTime::currentDateTime, so production behaviour is unchanged. A setClock setter lets a benchmark install its own. I'm choosing an injected callable over a virtual clock interface or subclassing because it is the lightest seam and needs no new type. The header needs <functional>.

In the .cpp, the local variable named now would shadow the member. I'll rename it to sampled and call now() once per sample, so runStart and t come from the same reading. The isConnecting comment should also be made exact: it covers the TCP connect and the reads that follow it. A test should check two things. A fake clock advancing fixed steps should give exactly those offsets in seconds. The first sample should sit at t = 0.